cindral-render rejects "--help=x" but quietly accepts "--version=x". It should refuse a value on --version the same way. Callers should also get an explicit success or failure from argument parsing, not infer success from an empty error string.

Today parseRenderOptions returns a ParsedRenderOptions whose ok() just checks that error is empty. So success is implied by an empty string, and any failure path that forgets to set a message would pass as sound. I'd rather return a bool and fill a caller's RenderOptions and error string. Then each failure point in the loop explicitly returns false, and main, the fuzzer and the header comment follow. The parser must clear error on entry, and the final combination checks can still end with "return error.empty()". The tests can keep a small local wrapper struct so existing cases stay readable.

While in there, --help, -h and --version get one branch. A value on any of them is refused with the option's own name, giving "--version takes no value" or "-h takes no value" instead of always naming --help. A test should pin that --version=x now fails with that one-line message, and that --help and --version still stop parsing at once.